The aged receivables report, both the detailed aging and its summary, cannot show large rupiah balances. When invoices run into the hundreds of billions, a figure such as "(987,654,321,098.00)" has to be shrunk or is cut off. The "Not Posted" mark in the first column and the invoice number, date and age columns are also squeezed. Every figure, total, column head and mark should print whole at the report's normal 8-point size, with no ellipsis and no smaller font. The summary should keep the same layout as the detail so the two read alike.

Today the aging lays out its six amount columns ("Jumlah", the owing column and the four age buckets) from the right edge of a portrait page, using `core::PartyReportWidth` (718). Each column is 80 wide on an 82 pitch. The detail view puts four narrow columns to the left of them: the party caption at 64, the invoice number at 66, the date at 56 and the age at 34. An 80-point column cannot hold a parenthesised hundreds-of-billions figure at 8 pt. Since 718 points are already divided among ten columns, widening some columns only squeezes the others. The page has to be wider.

I will print this report landscape by setting `page.landscape`. I will also add a landscape width constant for party reports. The header notes that this width is Letter landscape inside the margins, so it fits A4 landscape too. Against that width each amount column becomes 112 wide on a 116 pitch, still anchored from the right edge. The left columns grow to 76, 86, 62 and 40 so that the caption and "Not Posted" fit whole. I am switching the summary to landscape too. It only has the 200-wide party column plus the amounts, so it might fit otherwise, but both views should look alike.

The shared helpers `setPartyTitleBand` and `setPartyColumns` currently hard-code `PartyReportWidth` for the ruled header, the printed-at footer and the right-hand title labels. They need a width parameter. Its default stays portrait so the other party reports keep their current layout, and this report passes its landscape width explicitly. Other places in the report that compute positions from `Width` should pick up the new value automatically. I should still check that nothing else in the file assumes 718.

The test should use invoices large enough to produce an owing of "444,444,445,445.20" and a credit bucket of "(987,654,321,098.00)", plus one domestic-line invoice for the domestic total. It should run both the detail and the summary views. It should check that the document is landscape and that the key texts print in full. A helper should also scan the column header, group header, detail, group footer and summary bands for any text that ends in an ellipsis or is not at 8 pt, and expect an empty list.